When an entry holds a word wider than the view, the document is laid out at that wider width, and its lines wrap there. If the word is then split by a typed space, or deleted by removing or typing over a selection that holds it, the entry stays wide and its lines keep wrapping at the old width. Only a full layout narrows it. So after moving to another day and back, the entry is read again and laid out narrower, and the view cannot scroll back to where it stood. An edit to that word should leave the same layout a full format would.

Today InsertTypedString asks ReformatAfterEdit for a full layout only when the paragraph's new minimum width, ParaMinWidth, exceeds DocumentWidth. That catches a word growing past the document. It misses a word that was what held the document wide. When a space splits that word, the paragraph's minimum shrinks, but the partial reformat keeps DocumentWidth and the wrap width as they were. DeleteSelection has the same gap when the selected range carries the wide word away. WidthNeedsFull already states the rule: going from w to n needs a full layout if n > DocumentWidth or w >= DocumentWidth. The trouble is that nobody captures w before the edit.

I'll add WidthHeldBy(first, last), called before the text changes. It returns CalculateMinItemsWidth over those items, but only when DocumentWidth exceeds the view width (GetWidth minus the margins, floored at GetMinTextWidth). Only then can an edit narrow the document. It returns -1 for an editor that keeps its width (a cell's editor takes its width from its table) or for items out of range. After the edit, if w >= DocumentWidth, I consult WidthNeedsFull with the new width. For typing that is ParaMinWidth; for a deletion it is CalculateMinItemsWidth at the caret item after any merge. The alternative is to always do a full layout when the document is wider than the view, but that would make every keystroke in a wide document costly. Gating on w >= DocumentWidth keeps it to edits that touch the item actually holding the width. Undo and backspace probably need checking too; a test should pin them.

For tests, I'll add a right-aligned layout case with a 210-pixel word in a 190-pixel view, so every line shows its wrap width. After each edit (a space, a deletion, undo, backspace, letters typed into long and short words), the layout should equal a fresh Format, with the expected DocumentWidth. The entry-view case types a four-times-repeated long word, splits it with a space, scrolls fully right, then goes to the next day and back and expects the view where it was. The sequence seeds that found the fault should be kept as well.